During a capture of the three reference points there is no way back. A mis-stored point cannot be removed, so the whole capture must be run again. The only way to stop a capture is to finish it, and finishing it overwrites the picture's old world file. The coordinate dialog also does not say which corner it is for or which pixel was clicked. I want two things. Ctrl+Z should take back stored points one at a time. Esc, or a Fichier menu entry, should abandon the capture after a Yes/No question, write nothing and leave the old world file alone. The dialog should name the point and the pixel.

Today a capture moves in one direction only. Each left click on the picture opens FrmTraitement. cmdValider_Click stores the point and moves the main window's title through the prompts for the second and third points. After the third point it resets PointCount to 0, clears PickingActive and writes the world file. Nothing lowers PointCount on request, and nothing ends picking without writing. The dialog shows only the two fields, whose tooltips speak of the top-left side. It does not say whether the user is on point 1, 2 or 3, or which pixel the click landed on.

I plan two menu commands, mnuAnnulerPoint on Ctrl+Z and mnuAbandonner on Esc and in the Fichier menu. I will wire them through the same command table in navy as the zoom items, so they pass through onInput like every other action. The prompt titles currently live partly in navy and partly in FrmTraitement. Undo must put back the prompt for whatever point is now due, so the titles have to come from one shared place, indexed by point count. The dialog's label needs the same shared point names. I prefer that over duplicating three strings in a third file. FrmTraitement::Form_Load can then build the text from the point name and PickX/PickY, as "Point 1 : en haut à gauche" with "Pixel : colonne …, ligne …" on a second line. Building it at load time means the label always matches the click that opened the dialog.

Undo removes the last stored point, lowers PointCount, resets the title and leaves PickingActive on. The overlay markers have to shrink with it. With nothing stored, undo should quietly do nothing: the title stays on the first prompt and the count stays at zero, with no message box. Abandon asks "Abandonner le traitement ? Aucun fichier ne sera écrit." with vbYesNo. A No changes nothing. A Yes clears PickingActive and PointCount and the markers, and puts the title back to "Quivel Ver 2.0: " plus the image name. A later click must then not open FrmTraitement. Outside a capture, both commands should be silent. An undone point must really be replaced by the next click, not kept alongside it, so the world file is computed only from the new points.

Elsewhere, navy also gains a status-line readout, and it should show the capture state whenever the window is enabled again. Undo and abandon both change that state, so the readout has to be refreshed after them too. I still need to check that the marker overlay has a way to drop its last marker.

The tests should pin the dialog label on the existing first-point check, at column 150, line 75. The undo test should store two points, then undo three times. After each undo it should check the count, title and marker count, and that picking is still active, and at the end that no message was shown. It then clicks three fresh points and checks each dialog's label. Finally it checks the exact world file bytes: 2.5, 0, 0, -2.5, 775, 750. That proves the undone points left no trace.

The abandon test should start from an existing world file and store two points. It answers No first and checks that the question is exact and uses vbYesNo, and that the state is kept. It then triggers the Fichier action, answered Yes, and checks the reset state, title and markers. It clicks once more and checks that no dialog opens. It compares the old file byte for byte. Last, it confirms that both commands say nothing when no capture is running.